When the scaler reuses its cached output picture, side data and metadata that a caller copied onto the previous picture are still attached to the next one. Each scaled frame should carry only its own properties, so stale side data and metadata do not leak into later encoded frames.

PreparePicture returns early when the cached FPicture already matches the format, width and height and is still writable. That early return keeps everything the picture carried before. Callers probably use av_frame_copy_props to move properties from the source frame onto the scaled picture. As the comment I want to add says, that call adds side data and metadata and never replaces them. So on reuse the old entries stay and new ones pile up beside them. Entries the new source frame lacks survive from a frame that may be several steps back.

I could unref the frame and allocate a new buffer each time, but that throws away the reuse. Instead, on the reuse path I remove side data one type at a time with av_frame_remove_side_data, taking the type of entry 0 until nb_side_data is zero, and I free the metadata dictionary. Fields such as pts are probably overwritten by the copy anyway. When the buffer is not writable, the reallocation path already starts from a fresh picture.

A test should scale two frames into one reused picture, where the first carries side data or metadata and the second does not, and check that the second output carries none of it.